Several test files each carry their own copy of the same scaffolding: a temporary-directory holder built on mkdtemp and cleaned up with remove_all, helpers that read and write whole files as bytes, a little-endian encoder, and a catch-and-return wrapper for the message chain of a thrown vl::Error. The copies have drifted apart in field names, open modes and return conventions. The tests for the store's file operations should rely on one shared set of these helpers, with no change to what the tests check, so that fixes and additions happen once.

The store test file defines its own TempDir. It holds the directory in a member called path, creates it from a "vl-store-XXXXXX" template, and offers file(name) and a names() method that lists the directory's entries in sorted order. The file also defines read_file and write_file on top of ifstream and ofstream. The ReplaceFile failure test catches vl::Error by hand, calls ADD_FAILURE when nothing is thrown, and compares e.chain() to the expected messages. The binary-index, token-index and scan tests each keep a near-copy of the same pieces under slightly different names. That duplication is what I want to remove.

My plan is to pull the common pieces into one shared test header in the vl_test namespace: TempDir with a root member and file(), read_file, write_file, le, and error_chain, which returns the chain of the vl::Error that a callable throws. This file then includes that header and takes the names in with a using-directive. The other test files make the same move. The binary-index and token-index tests' ProjectDir types become small subclasses of vl_test::TempDir that create .vl and add index(). Since the binary-index test already called its field root, the shared TempDir uses root too, and here every dir.path becomes dir.root. One spot that needs it is the check that the temporary file's parent is the target directory.

names() is only used in this file, and it is a question about a directory's contents, so it doesn't belong in the shared holder. I keep it here as a free function, names(const TempDir&), that iterates over dir.root and sorts the result. I could have added it to the shared TempDir, but then every other test would carry a helper it never calls. The call sites change from dir.names() to names(dir), and the expected vectors stay the same.

The hand-written try/catch around replace_file on a missing directory becomes a single comparison of error_chain(lambda) against the two expected messages: "creating " + target and the ENOENT text. In one case the behaviour differs. If no error is thrown, error_chain returns a placeholder chain rather than producing ADD_FAILURE's "no error". The equality check still fails in that case, so the test guards as much as before. Only the failure message is different.

For includes, this file no longer needs <filesystem>, <fstream> or "error.hpp" directly. The fs alias is still used, so <filesystem> has to come in through the shared header, and the same is probably true of vl::Error's declaration. I should confirm that, and also that the test build target compiles and links the new header for every test binary that uses it. The shared write_file should not silently change semantics that the store tests rely on. Each store test writes to a fresh path, so whether it truncates makes no difference here.

No new assertions are required. The existing tests should pass unchanged, and they still pin down the same things: a replaced file leaves behind only the target names, open readers keep seeing the old bytes, the temporary lives in the target's directory, a failed writer or rename leaves the target intact and the directory listing unchanged, and a missing parent directory gives exactly the creating-plus-ENOENT chain.